Reading doubles from the line and stream readers accepts infinity, "nan" and hexadecimal floats, and it turns a number too large for any double into infinity. These readers should take decimal numbers only and refuse a number beyond any double, as they already do for an int that overflows, so a damaged byte cannot silently change a value. The fuzz harness has to accept that outcome for double line reads.

The fuzz loop runs every reader over random input and treats a negative result as a failure. It makes one exception: for a line reader of ints, an INT_TOO_LARGE answer becomes 1, because the line is still consumed and the number plus those after it are 0. That exception checks std::is_same_v<T, int>. Once Read_Line_Doubles also returns INT_TOO_LARGE for a decimal number beyond any double (NUMBER_TOO_LARGE has the same value), the harness would report "result beyond the numbers asked for" on such a line. That outcome is valid.

The simplest fix is to drop the type condition, so any per_line reader that answers INT_TOO_LARGE goes through the same path. The later checks of consumed lines and zeroed values then apply to doubles too, which is the behaviour I want to pin down. Listing double next to int in the check would add nothing. Once nothing uses the type test, <type_traits> can go. The comment needs to say that the rule covers both kinds of overflow. The unit test covers the double case itself: "1.5E2444444" gives INT_TOO_LARGE with zeros following, and "0x1p3 nan" reads as 0.